The source tree is not uniformly formatted, and some include blocks are shielded from the formatter by clang-format off/on markers and a comment claiming they depend on their order. The whole project should pass clang-format with no exceptions, so formatting stays consistent and automatic checks can run cleanly.

Here the includes come in two groups. Three headers (advancedsettingsdlg, cstartnewtest, viewstartlogdlg) sit above a clang-format off/on block. A comment says the dialogs' own header has to come before the tray's, because it declares IDOK and IDCANCEL and the tray's header then leaves them alone. That leaves the file half sorted, and each such fence is a spot where the formatter's output differs from the file as it stands. I want to drop the fence and the comment and let clang-format sort all the gui headers alphabetically. The test file gets the same treatment.

The risk is the order dependency the comment describes. After sorting, advancedsettingsdlg.h is still first. Whether the IDOK/IDCANCEL clash can still happen depends on the headers themselves, which I have to check rather than assume. If a header needs a definition, it should include what it needs, not rely on the order of a file that includes it. The rest of the work is plain reformatting elsewhere: argument wrapping, the Bind calls, table alignment and sorted system includes. The test for this is that the build still compiles and a clang-format check reports no differences.